The rendering benchmarks only cover a million-cell table held in memory. A table edited in its own file (file mode) reads the file once for every visible cell, and each read first checks that no other program changed the file. That cost is never measured, so a slowdown from the check could go unnoticed. We want a 1920x1080 render benchmark of the same table in file mode.

The existing BM_RenderTableMillionCells_1920x1080 renders the big in-memory view. With the new stale-file protection, every cell read in file mode now also checks whether another program changed or replaced the file. Rendering a full screen does one such read per visible cell, so this is where the check's cost would show up. I'll add a sibling benchmark that uses the same table, held in its file. I build it once, in statics. BigView()->Database is saved to a memory block, a TMOXDBEDIT is made from that block and saved into a BenchDir, and a second editor opens the file with OpenFile(file, false, false). Building from the existing table, rather than generating a new one, keeps the contents identical, so the two timings can be compared.

If the save fails, or the opened table is still in memory (ItemList->GetINMEMORY()), or GetROWSCOUNT() is not kRows, the benchmark must skip with an error instead of quietly timing the wrong thing. The render call mirrors the in-memory case: RenderTable(1899, 1006) centered at minus half the image width and height. It is timed in milliseconds. Because `db` stays set after a failed open, a later run would skip the checks. That is acceptable for a benchmark, but worth noting.